The lossless-JPEG setting functions use capitalised names (ReadLosslessJpeg, WriteLosslessJpeg, SetLosslessJpeg, LoadLosslessJpeg). The helpers they sit beside are moving to lowerCamelCase. Rename these so callers meet one naming style, with no change in behaviour.

This header declares the lossless-JPEG setting functions. ReadLosslessJpeg returns true only when the ini key reads exactly 1, with 0 as the default. WriteLosslessJpeg first sets the process-wide copy and then returns whether IniFile could write 1 or 0. LoadLosslessJpeg reads the file into that copy and returns it. The helpers these call are being lowercased along with them: IniFile::readInt and writeInt, configIniPath and profileSectionName. Other code such as preferencesPath and loadPreferencesForRun is moving the same way, so these capitalised declarations stand out. I rename read, write, set and load to lowerCamelCase. The LosslessJpeg getter keeps its name for now. I rename rather than add aliases, because wrappers would keep both styles alive.

The implementation file has to change in step: its definitions and its internal calls, writeLosslessJpeg calling setLosslessJpeg and loadLosslessJpeg calling readLosslessJpeg. Every caller elsewhere also needs a look, probably the settings page and startup code. Any stale name will then fail to compile rather than misbehave. Tests should pin down that behaviour is unchanged: a missing file or key reads as off, and a value of 1 reads as on. Writing should update the process-wide copy even if the file write fails, and loading should return what it stored.